Delta planning slows down badly on large game folders: every carried file rescans each base's whole diff list to find its own entry, so the work grows with files times entries. Worse, when a carried file has no entry in some base's diff, the lookup runs off the end of the list and the planner reads garbage or crashes. Planning should stay fast on big trees, and a file missing from a base should simply go whole with the usual "not in <base label>" reason.

Right now PlanFile takes the whole DeltaPlan and, for each base, runs std::find_if over plan.diffs[b].entries, comparing relative paths. PlanDeltas calls it once per carried file, so the search is repeated for every file against every base's full list. The result of find_if is then dereferenced without checking it against end(). If a carried path is missing from a base's entries, that is undefined behaviour and not a clean "not in" outcome.

I'll build the lookup once in PlanDeltas, after the conflict check: one map per base from relative path to a pointer to its DiffEntry, and pass that to PlanFile in place of the plan. A missing key becomes a null entry, and I treat null the same as kNew, which gives "not in " plus the base label. I leave kOnlyOld entries out of the map. They describe files that exist only in the old base, so they should never be the entry chosen for a carried file. I keep plain pointers into plan.diffs rather than copying entries. That is fine as long as nothing appends to those vectors while the carried loop runs, and I still need to confirm it. One subtle difference is duplicates. If a base ever lists the same relative path twice, find_if took the first match but the map keeps the last. I should check whether duplicates can happen.

A test should cover a carried file that one base lacks entirely. It should come out whole with "not in <label>" and not crash. Existing delta outcomes for files present in every base should stay the same.